The INI reader can look up one key at a time and list section names, but a caller cannot get the entries of a whole section without already knowing every key name. I want a way to get all key/value pairs of a section, in file order, with values returned exactly as a single-key lookup returns them. Section matching should follow the same rules as lookup, so callers can enumerate things like per-user settings.

Today ReadString trims the key, finds the section's line range through FindSection, walks the lines in it, and returns the first Entry whose name matches case-insensitively. Before returning, it strips one pair of enclosing quotes, either `"` or `'`, when the value has at least two characters and the first and last match. SectionNames only lists headers. A caller that wants every entry has no way in, because `lines_` is private. The new method has to give back values exactly as ReadString does, so I move the quote stripping into a shared helper in the anonymous namespace, Unquoted, and have both paths call it. Copying the condition into the new method would let the two drift apart. ReadString then shrinks to a single matching test in the loop.

SectionEntries trims the section name and uses FindSection, so it probably covers only the first matching section, the same as ReadString. It collects every Entry line in order, keeping the raw stored name, and returns an empty vector for an unknown section. The declaration goes in the header with a comment. The test should pin down case-insensitive and blank-trimmed section matching, file order, quote removal for both quote kinds, a value with only an opening quote (`"open`) staying as it is, and an empty result for a missing section.